The Auto set window can also be opened from the setup dialog, and the user can then press Cancel in that dialog. Today nothing checks what happens to the wave and spectrum draw types that a completed run chose once the user cancels the dialog around it. A run's choice should survive that Cancel, and the run's temporary settings should still be put back. This needs its own end-to-end test against the real program. The test also has to read the run's memo the same way the first-use test already does.

The first-use test reads the Auto set memo inline. It counts the lines that contain a tab followed by " --> " as measured and prints every line that contains " --> ". It collects the lines starting with "   Max: " and remembers the line starting with " Wave: ". It then looks up the type name at column 8 of the last two Max lines: the wave's is last and the spectrum's is the one before. It checks that the Wave line names those two types. A second test needs all of this, so I am moving it into a small RunMemo struct and a ReadRunMemo function. Copying the loop and the name table into another test would let the two drift apart.

In ReadRunMemo I fill wave and spectrum only when there are exactly three Max lines, and leave them at -1 otherwise. That lets the first-use test drop its separate size assertion. ASSERT_GE on run.wave and run.spectrum now fails for a malformed memo too. The struct also builds the expected chosen line, and returns an empty string when either index is missing. So the check that the chosen line is not empty is covered as well: once both indices are valid, the expected line is non-empty and the memo's Wave line must equal it. The type names become a static table in the struct. The lookup still tries them from the last to the first and requires a match exactly at position 8. Printing the measured lines moves into the parse loop, so both tests log them.

The new test starts from an INI that sets both draw types to 5, DDraw 3, the last entry in the list. It also sets UseTimer=1, a sleep period of 15 and RecToFile=1, so the run has settings to change and then put back. Starting at the last type matters. A run probably picks DDraw 3 only when it is strictly the fastest in a pass, so in most runs the chosen types differ from the starting ones. If Cancel threw the run's choice away and wrote the dialog's old values back, the INI would usually show 5 and the test would catch it. When a run does pick DDraw 3, the test still passes but proves less. I accept that rather than rigging the timings.

The setup dialog has to be reached the way a user reaches it, with Ctrl+T in the main window. Under Wine, Ctrl sent with SendInput from another process is unreliable, which is why PressWithControl holds Ctrl through the X server. From there OpenFromSetup clicks Auto set. The test waits for the memo's note, starts the run and waits up to 240 seconds for "(Sleep time has been restored.)". Then it closes the Auto set window, waits for the setup dialog to be enabled again and presses IDC_SETUP_CANCEL.

After Cancel the dialog should become hidden. Then I post WM_CLOSE to the main window and wait for the process to exit, so the INI is written out before it is read. The draw types in [Conditions] must equal run.wave and run.spectrum. ExpectRunSettingsBack should confirm that the timer, sleep period and recording settings the run changed are restored. I think the abort test already relies on it, but I still need to check what it asserts.

The first-use test keeps its assertions: 18 measured lines, valid indices and the chosen line. It keeps its later checks on the stored types through the local wave and spectrum. Its behaviour should not change apart from how the memo is read.